The title bar needs a way to start setting up the wall, but the window ignores that request today. Wire it through to the wall so the operator can act on it. The scene presets should also sit visibly beside the wall rather than existing as hidden, unplaced panels.

In MainWindow::initConnections the title frame's requests reach the operation frame by signal-to-signal relays: sendLayout, undo and redo each pass straight through. The title bar now needs to ask for a wall setup. Nothing carries that request yet, so pressing it would do nothing. The operation frame is gaining a wallSetup signal that it forwards to the splice frame's onWallSetup slot. That means this file needs one more relay of the same shape, from m_pTitleFrame's wallSetup to m_pOperationFrame's wallSetup. I could call into the operation frame directly, but that would break the rule that frames never see each other. Every exchange should run over connections.

The main window needs nothing else. The scene frame now becomes a placed child beside the wall, and the hidden panels that were built after first paint go away. All of that stays inside the operation frame. These are string-based SIGNAL/SLOT connections, so a misspelled name only shows up at runtime. A test should trigger wall setup from the title bar and check that it reaches the splice frame.